When a background picture sits deep in long folders, the path label under the picture button overflows its space or cuts off the end. The file name is the part that matters, and it gets lost. The label should stay within its own lines and width and shorten the middle of the path so the file name stays whole. The full path should still be available as a tooltip.

Right now StaticText30 in the window's header is a plain QLabel with word wrap, top-centred, in a smaller font, and it starts as "ファイルなし". A long path either runs past the label's height or wraps somewhere arbitrary, so the file name at the end can vanish. QLabel can't elide a wrapped text, so I'm declaring the member as a PathLabel, a label type that can. It fits the path into its contentsRect, elides the middle with "…", keeps the leading folders and the final "/filename", and sets the full path as the tooltip. Because text() still returns the full path, code that reads the label is probably unaffected. The layout code also has to construct the new type and give it its empty text.

The test should cover several points. Every shown line must fit the label's width, and the line count times the line spacing must fit its height. The joined lines must end with the file name and contain "…". The empty state has no tooltip, and a short path is shown whole.